When the compact button of a toolbar is clicked, the application's OnCompactShow handler can free the toolbar, and the compact window along with it. The code then keeps using the freed window and toolbar, which can crash the app. The click should stop cleanly instead.

Today CompactButtonClick shrinks the compact window w to 1×1, calls DoCompactShow, and then goes straight on. It makes w visible, gives it its real bounds and may call size(). DoCompactShow fires the application's OnCompactShow, and that handler can destroy the toolbar, which owns the window. It could also replace FCompactWindow or FSelfClone. In any of those cases the code after the call works on dead or stale objects.

I'll place a TDestroyWatch on this before the event. Afterwards I return early if the toolbar is gone, or if FCompactWindow no longer equals w, or if FSelfClone no longer equals clone. Those are the locals captured earlier. Checking only the watch would miss the case where the handler rebuilds the window without freeing the toolbar. The floating page's hide-on-deactivate flag is set false before the event. On an early return it probably stays off, and that needs a look. A test should free the toolbar inside OnCompactShow and expect no access afterwards. A second test should swap the compact window inside the handler and expect the old window to be left alone.